The evaluation has no sense of threats: it does not notice a pawn, minor piece or rook hitting an enemy piece, or a piece left hit and unguarded. It also only counts king-zone attacks one by one, so a coordinated attack by several pieces weighs no more than the sum of its parts. The engine needs these ideas, and the trace must count them so the tuner can fit their weights.

Today piece_terms counts each piece's hits on the enemy king zone per type, and nothing records what the pieces attack elsewhere. I am adding a king-danger term. It weighs each attacker's hits on the zone by piece type, needs two or more attackers, and takes the square of the weight over 16, capped. I am also adding threat terms built from per-side attack maps, plus a term for a piece that is hit and not guarded. The squaring is the point: a single queen near the king should cost nothing extra, while a queen and a knight together should. The new evaluation terms also change the bench and UCI reference numbers, so those move with it.

The test should pin the trace counts on small positions I can check by hand. A pawn on e4 hitting an unguarded knight on d5 must give pawn threat index 0 and one hanging piece. Every minor and rook threat slot must read zero, since neither the rook nor the knight hits anything. For king danger, with a knight on g5 and a queen on h5, each hits f7 and h7: 2×2 + 2×5 = 14 units, giving 12. The queen alone must give 0. The trace object is reused between calls, which probably relies on trace_evaluation clearing it first.